The SHELX and mmCIF importers each repeat the same read-then-write sequence: read the file into zone data, stop on a problem, otherwise write the chosen zone to the target within the RES_LOW and RES_HIGH limits. Adding another format means copying it again. The conversion should be shared so every format gets identical behaviour, and a new format only has to supply its reader.

Today run_conversion takes a Conversion, a whole name-to-target function, and each format supplies its own. convert_shelx and convert_mmcif both declare a ZoneData, call their reader, return the problem if there is one, and otherwise call write_zone_file with RES_LOW and RES_HIGH. Each format file includes core/state.h only for those two limits. The steps are the same in both, so I move that sequence into this shared file once. It takes a reader function of the form string(name, ZoneData*). run_conversion then takes that reader directly instead of a full conversion. The formats pass read_shelx and read_mmcif, and their convert_ functions become one-line calls to the shared helper. The state.h include moves here.

Behaviour has to stay the same. A reader's problem string is returned untouched and nothing is written. On success the result of write_zone_file is returned. The comments on convert_shelx and convert_mmcif say the target is left as it was on failure; that promise now belongs to the shared function. The header's Conversion alias gives way to a Reader alias. Any other caller of Conversion still needs a look. A test should check that a read failure leaves the target alone and returns the reader's message, and that convert_shelx and convert_mmcif still produce the same files.